When a picture is exported as Pascal source text in asynchronous mode, the finish report can arrive too early or more than once, before the text file is complete. Listeners need exactly one finish report, and the text must be whole when it arrives.

SaveToPascalSource encodes the picture by calling SaveToStream into a memory stream and then writes the hex or base64 text. That inner SaveToStream ends through DoFinishWork like any other top-level call. So the first finish report, at 100% progress, goes out when the encoding is done, and the text is still unwritten. The outer export then probably reports again. In asynchronous mode a listener that reacts to the first report reads a half-written file. I will count nested calls on the object: raise a counter around the inner SaveToStream, lower it on exception as well as on normal return, and have DoFinishWork return early while the counter is above zero. Adding a parameter to SaveToStream would break its public signature, so I prefer the counter. It only needs to be a plain int, because the nesting runs on the same worker.

The test attaches a report listener, turns on asynchronous mode and exports file type 5. It pumps messages until the first finish report arrives, then checks that the file's last line already ends with ");". After the threads are waited on and synchronized, it checks that finished is exactly 1 and that the hex items match the encoding.